On desktops that set a larger font resolution, such as Xft.dpi 120 for "large fonts", screen measurement gives 12 twips per pixel instead of 15. The forms' twip-based layout and fonts then no longer fit the screen. Screen metrics should always be treated as 96 dpi, with fonts drawn to match.

Right now QtScreenMetrics::measure takes the screen's logical dots per inch and computes 1440 divided by it for each axis, falling back to 96 when the value is not positive. On a 120 dpi desktop that gives 12 twips per pixel. The layout's factors only fit the screen at 15, so everything sized in twips comes out wrong. I could keep the dpi lookup and rescale elsewhere. But the layout assumes 96 dpi everywhere, so the cleaner fix is to fix both factors at 15 and keep the width and height as pixel size times that factor. Fonts have to be drawn as at 96 dpi too, which probably means a change in namedFont.

In the screen test the screen is still 1024 x 768 at 120 dpi. It should now expect 15 twips per pixel and dimensions of 1024 × 15 and 768 × 15. The font tests elsewhere can't rely on pointSizeF any more. They should check the pixel size through QFontInfo at 4/3 pixel per point, for example 11 for 8.25 pt and 683 for 512 pt.